Each call to a program's `eval_many` copies the input's shape into a fresh heap vector only to check that points lie along the last axis. For a buffer-backed array this copies the view's dimensions. For gathered input it copies them out of the workspace's shape key. The shape is only read, never kept, so this allocation on a hot call path is wasted. I want the layout check to read the dimensions where they already live. The rule and its error message should stay exactly as they are.

Today `program_eval_many` fills a local `std::vector<std::uint64_t> shape` in one of two ways. If the argument exposes a float64 buffer, `view_shape` copies `v.shape` for `v.ndim` entries. Otherwise `gather_input` runs and `gathered_shape` copies the tail of `ws.shape_key`. That key holds the dimension count followed by the dimensions, and the helper returns an empty vector if the key does not match that form. After either branch, a single call to `points_along_rows` checks the vector. The vector is built only for that one check.

I plan to make `points_along_rows` a template over the dimension type and have it take a `std::span<const Dim>`. Each branch then passes a span over the data it already has. The buffer branch passes `Py_buffer::shape` as `Py_ssize_t`. The gathered branch passes `key.subspan(1)`. I prefer this to converting the buffer's signed dimensions into `uint64_t` storage, because any conversion brings the copy back. Since `Py_ssize_t` is signed, I cast `shape.back()` to `std::uint64_t` before comparing it with `n_inputs`. The `std::to_string` calls in the error text work for both types, so the message stays the same. The check moves into each branch with an early `return nullptr`. `view_shape` and `gathered_shape` are then deleted.

One thing to be careful about: `gathered_shape` quietly handled a malformed or empty key, and `subspan(1)` on an empty span is not defined. Before relying on it, I need to check that `gather_input` always leaves a well-formed one-argument key in `shape_key` when it succeeds. A zero-dimensional buffer gives an empty span, and that still passes. Tests should cover several cases. A 2-D array whose last axis differs from `n_inputs` must still raise the same message. That holds for both a NumPy array and a nested list. A 1-D input and a program with one input must still be accepted.